On Linux the analysis thread that feeds the display already runs under SCHED_BATCH with a raised timer slack, so its wake-ups do not preempt the host's threads. But when it shares a core with the host's audio thread, it still gets a full fair share and can take long slices of that core. Since it only drives the display, it should give way much more to the host's normal-priority threads. This should need no privilege, and it should still hold after the thread is stopped and started again by a later prepareToPlay.

Today the analysis thread calls AnalysisWake::setUpCallingThread with only a timer slack. That sets PR_SET_TIMERSLACK and switches the thread to SCHED_BATCH. SCHED_BATCH stops its wake-ups from preempting, but the thread keeps a normal weight in the fair scheduler. On a shared core it can therefore hold long slices next to the host's audio thread. The fix I'm taking is a raised nice value, set by the thread on itself with setpriority on its own tid from gettid. That needs no privilege, unlike real-time changes. I'm not switching to SCHED_IDLE because, like SCHED_BATCH, the thread must still end promptly when a busy host deletes it. A nice value of 10 leaves it a small share rather than starving it. The value goes next to timerSlackNs as AnalysisPacing::niceness, with a comment saying the host's normal-priority threads get about nine tenths of a shared core.

The setup function gains a niceness parameter, and its declaration comment and the call in OrvalenProcessor::run change with it. On Linux, setpriority with PRIO_PROCESS and a tid acts on that one thread, so the host's threads keep their priority.

In the Lifecycle test I want to read the nice value of the KLA_FFT_Thread with getpriority. That needs the thread's kernel id, so I split the /proc/self/task scan out of timerSlackOfThread into a threadIdOf helper that returns the first matching tid or -1. timerSlackOfThread then builds its path from that id. The test should check the niceness once the thread is running, and again after stopThread and a fresh prepareToPlay, so a restarted thread sets it too.